When a table snapshot is restored, the right seat's face-down discards stop at three columns. Anything past that is dropped with a "right pool is full" warning, so a long hand comes back with tiles missing from that pool and from the wall count. The latest restored discard is also marked as already taken, so a claim on it cannot pull it back out of the pool. Every hidden discard of every seat should be laid where a live discard would go, the right pool past three columns included, and a claim should still be able to take back the latest one.

Today `LayFaceDownDiscards` walks each seat's `HiddenDiscardCount` and takes the images after the indicator. For the right seat it gives up once `RightDiscardCount` reaches the local `RightPoolTiles` of 24, warns, and breaks out. After each tile it sets `DiscardTaken = true`, which makes the next `FilePendingDiscard` skip filing. That flag really means "a claim took it", so it is the wrong thing to say about a tile that simply already lies in its pool. With it set, nothing can later pull that tile back out for a claim. On the pool side, `AppendRightDiscard` clamps the count to the list size, resizes, pushes, and throws only when the count reaches `WallTiles`. So the list itself grows past three columns, up to `WallTiles` entries, while the snapshot code caps it separately.

I want a single rule. The right pool's image list holds three columns and no more. A tile beyond that is still laid in a fourth column and counted, but not listed. `RestackRightPool` then clamps its ranges to the listed entries, so unlisted tiles stay at the back. A claim that lowers the count within the list lets the next entry overwrite the old one. Past the list, the claim just brings the count back. The snapshot then lays every right-seat discard the way a live one is laid, and its own cap and warning go away. I prefer this to keeping the snapshot cap: the cap hid a real state mismatch, and the wall images after the indicator would no longer match the tiles actually dealt.

For the "already in its pool" meaning I add a separate flag, `DiscardFiled`. `FilePendingDiscard` skips filing when either flag is set and clears both. A claim path, `TakeFiledDiscardBack`, restores the seat's `PoolX`/`PoolY` from `LastDiscardX`/`LastDiscardY`, decrements the right count for seat 3, and clears the flag. The claim code that should call it still needs a look, because the callers are elsewhere.

The edge cases come from the list boundary. A count below zero, or at the int16 limit, should throw instead of silently clamping. Restacking with fewer listed tiles than counted must never index past the list. The latest discard's stored position must be its laid place even when that tile is unlisted. Wall images must wrap from the last image to the first while face-down discards are taken.

In this test file, the existing bottom-row test now expects `DiscardFiled` rather than `DiscardTaken`. I add a test with eight bottom and ten right discards. It checks each rect against the right pool's geometry (5 px left and 18 px up per tile, 43 px per column, 48×35 tiles) and checks the face-down image ids. It also checks the right list and count, the last discard's seat and position, the pool cursor, `RestoreIndex`, and that image 39 keeps its wall layout. The per-seat tile sizes should stay as they are.

A wrap test starts the wall head at 130, lays eight left discards on 131 through 135 and then 0 through 2, and expects the head to end at 6. A table-driven test over 17, 24 and 30 right discards checks the count, the listed size capped at 24, and the entries in order. It also checks the full front-to-back stacking: the newest column and the one before it raised, the first column kept, unlisted tiles last. Finally it checks the last tile's rect, image and recorded position.